A right-click or middle-click on a free spot of the main window's client area currently counts as the window's click and triggers a drawing. Only a left click on a free spot, not on a control, should do that. The other buttons should do nothing there.

Today ClientArea's mousePressEvent sets pressed_ whenever the press lands where childAt finds no control, whatever the button. mouseReleaseEvent then fires onClick if pressed_ is set, the release point is inside rect() and there is no child under it. So a right or middle press and release on an empty spot draws, just as a left click does. I'll make the press record pressed_ only for Qt::LeftButton. The release still accepts the event, but it returns early for any other button. That way a non-left release neither fires onClick nor clears pressed_. Filtering only in release would leave a right press able to arm pressed_, so both handlers need the check. I'll also update the class comment.

For the test, clickOnAFreeSpotDraws should click Client with RightButton and then MiddleButton at the same free point the left click uses. It should then check that a[1] stays 3.0 before the left click brings it to 6.0.